Right now the process runner always captures the child's stdout in a temporary file and then reads it back into the result. Callers should be able to send stdout straight to a destination of their own, such as a pipe, FIFO or log file, so they can stream output or avoid buffering it all in memory.

At present, `run` forks. In the child it opens `outp` with create and truncate and attaches it to stdout. After `waitpid`, the parent reads `outp` back into `r.out`. There is no way to point stdout anywhere else. I want `RunOptions` to carry an optional output path, and probably that field needs declaring next to `no_terminal` in the header. When the path is set, the child opens it write-only without `O_CREAT` or `O_TRUNC`. That way an existing FIFO or device works, and a file the caller already prepared is not clobbered.

When the path is set, the parent leaves `r.out` empty, because reading the target back makes no sense for a pipe. Stderr keeps going to `errp` and is read as before. One edge case is a path that does not exist: `open` then fails, and I need to check how the later `dup2` handles a negative descriptor. Tests should confirm two things. With the option set, the output lands in the given file and `r.out` stays empty. With the option unset, behaviour is unchanged.